The connection scanner's data members use bare capitalised names that read like types, methods or accessors: the target, the view, the timings, the port lister, the port list and the extra-attempt kind. In its own code, a member called Timings sits next to the type ScanTimings, and View sits next to ConnectScanView, which makes the logic hard to follow. The main window and the connection class are moving to the project's member-prefix convention, and the scanner should match. Behaviour must not change: the scan order, timers, view updates and public API all stay the same.

The scanner holds a reference to its ScanTarget, an optional ConnectScanView pointer, a ScanTimings value, a std::function that lists system serial ports, the sorted port list, and an ExtraKind saying whether the first attempt is USB or network. All of these are named like types or like the getters that expose them. Target sits next to ScanTarget, Timings next to ScanTimings, View next to ConnectScanView, Extra next to ExtraKind and GetExtraKind, and Ports next to GetPorts. Reading ScanPorts or StartSerialAttempt, I cannot tell at a glance which names are members and which are types. The connection class and the main window are being moved to an m_ prefix at the same time, so I give these six members the same treatment: m_target, m_view, m_timings, m_portLister, m_ports and m_extra.

This is a rename only. Every use changes and nothing else does. That covers the constructor's init list, SetTimings being called with the default timings, the three lambdas that call ConnectUsb, ConnectNet and ConnectCom on the target, the view null-checks in ShowAttempt, ShowNoDevice, LinkBroken, NetConnecting, NetConnected, tmConnectTimer and tmLinkBrokenTimer, and the port and extra logic in ScanPorts, StartSerialAttempt and NetAttemptRunning. The header changes with it. The inline SetView, SetPortLister, GetTotal, GetExtraKind and GetPorts bodies refer to these members, and the private declarations get the new names. The public method names stay as they are, so callers and tests that go through the API are not affected.

I am deliberately not renaming the timers (tmConnect and the rest) or the counters ConnectOk, AttemptIndex and ExtraAttempts in this pass. The timers already have a distinct tm prefix that follows the handler names. The counters are not shadowed by a type or accessor in the same confusing way, and touching them would widen the change across more sites without making it clearer. A later pass may still bring them in line.

The main thing to check is initialisation order. In the header the target comes first, then the view, the timings, the timers, the port lister, the ports and the extra kind. The constructor initialises only the target and the port lister, in that relative order, so keeping the declaration order unchanged avoids any reorder warning. The constructor calls SetTimings with the member's own default value from its body, where every member is already initialised, so that member's declaration order does not matter for this call. The lambdas capture this, not the member, so renaming inside them is safe. I also need to search for anything outside this class that reaches these members directly, such as a friend test class or a debug helper. That still needs a look, and any such use would have to be renamed too.

A stale name left anywhere would fail to compile, so the compiler catches missed sites. The greater risk is a half-finished edit where a local and a member end up with similar names, for example the local usb flag next to m_extra, so I read each function once after the edit.

For tests, the existing scan tests should pass untouched. Those that pin the behaviour worth keeping are: ports come back sorted through GetPorts; GetTotal counts one extra attempt when the target reports a USB device or an IP; USB wins over network; an empty port list with no extra shows the no-device state; and the watchdog uses the link interval for the extra attempt and the serial interval for COM ports. A test with no view set confirms the null checks still hold.